The command-line restructuring commands (delete, move and duplicate a situation) rewrite a scenario pair in place. If the result is not what the author wanted, the previous state is gone; the only protection is the all-or-nothing replace. I want each of these commands to first save the scenario as it stands as a version. The version should carry a reason that says which command and which situation it came before, and it should show up under `tekstowki versions PLIK.Kro`. The help text should say this happens. If a version cannot be kept, the command should still go ahead.

Today the restructuring commands all go through `restructure(file, change)`. It checks the file with `Console::refuseText`, reads the pair, applies the snapshot change and writes both files back whole under the scenario lock. Nothing of the old pair survives except what the save journal needs to finish or undo an interrupted replace. The shared help text, `kCommonHelp`, only promises that the replace is all-or-nothing.

A version store now exists. `Console::keepVersion(file, reason)` wraps `VersionStore::keep` on the default root. On failure it prints a single "uwaga" line on stderr, and it skips files that are not regular files or pairs that are already kept. from-text already calls it before `replaceScenario`. The natural step is to do the same here. I put the call inside `restructure`, because all three commands share it and this is the one point just before the read and write. Calling it in each lambda would repeat the step and would be easier to forget for a later command. The catch is that only the caller knows the reason text, so `restructure` gains a `reason` parameter. Each command builds its own message, such as "przed usunięciem sytuacji %1", "przed przeniesieniem sytuacji %1" or "przed powieleniem sytuacji %1", from `at.number`. The delete message matches the wording the editor uses for its own delete, which keeps the version list consistent between the two programs.

Ordering matters. I call `keepVersion` after `refuseText`, so a refused text file keeps nothing. It comes before the try block, so the version holds the state the command is about to replace. If the change later throws, for example on a bad number, a version has still been kept. That is harmless, because the pair is unchanged and an identical pair is reportedly not stored twice. A failure to keep a version must not block the command. `keepVersion` already swallows the AppError and warns, and I rely on that rather than making it fatal. The exit code stays 0 on success, as the help describes.

The help text gains a clause saying the previous state is first kept as a version and naming `tekstowki versions PLIK.Kro`. That matches the from-text help. The versions and restore commands appear to be registered separately.

Tests should pin down three things. After delete, move or duplicate, the store lists one new version whose reason names the command and the situation number. Restoring that version gives back the pair byte for byte. When the store cannot be written, the command still rewrites the scenario, prints only the single warning line and exits with 0. A command that fails validation should leave the scenario files untouched.